Some hosts answer a parameter write made by the plug-in by sending an instance change for that write straight away, from inside the write and on the same thread. Hosts built on the OpenFX support library do this. Today every changedParam ends by carrying out the pending preset-dropdown rebuilds, so these nested changes run them too. They can rebuild a dropdown before a pick the artist just made has been read, or run into a rebuild this same thread has already started. Pending rebuilds should be carried out once per change the artist makes, after that change, on hosts that answer writes inside the write and on hosts that answer them afterwards.

Right now changedParam logs the call, runs runStemRebuildPrelude and dispatchChange, and then always calls presets.carryOutPendingRebuilds. That call is deliberately placed after the change, so that a preset pick is read against the list the artist chose from. The problem is re-entry. When the plug-in writes a parameter, or resets dropdown options through the property suite, a host may call changedParam again before that write returns. The inner call then carries out rebuilds in the middle of the outer change. It can swap the dropdown out from under a pick that has not been read yet, and it can find the rebuild this thread is already doing still in progress.

I'll keep a thread_local stack of the instances whose changes the current thread is inside, managed by a small RAII guard. A call counts as outermost only when its instance is not already on the stack. Only the outermost call, and only when args.reason is not eChangePluginEdit, carries out rebuilds. A flag stored on the instance would be wrong, because it would also block a legitimate change arriving on another thread. Tracking per thread keeps concurrent changes independent. Tracking per instance means a nested change for a different instance still acts normally. Checking the reason as well covers a plug-in-edit change that the host sends later, outside any nesting. Unwinding stays correct even if dispatchChange throws, because the guard's destructor pops the stack.

For tests, the probe needs to be able to re-enter changedParam with a named parameter, not only Refresh. The preset tests should run across every host way: with and without the host lock, and with writes answered after the action or inside the write. They should pin down that a pick is read against the old list, that the pending rebuild still happens once the outer change ends, and that nothing deadlocks when a held render rebuild and a nested change meet.